On Linux, the file chooser shown by the Windows-compatibility layer comes up with Qt's labels in English: "Look in:", "File name:", "Files of type:", Save/Open/Cancel. The rest of the application is in French. Also, when no starting folder is given, or the given folder does not exist, the dialog opens in the program's working folder. For an export that is a strange and often unwritable place. The chooser should speak French, and in that case it should open in the user's Documents folder, falling back to the home folder, so users land somewhere that makes sense.

Today FileDialog::Show builds a modal, non-native QFileDialog from the Request and runs it, unless a test runner answers. Nothing loads Qt's French translations, so the built-in labels and standard buttons keep Qt's English defaults. When request.folder is empty or points nowhere, QFileDialog takes the process's current directory. For programs started from scripts or cron, that is whatever folder they happened to run in.

The fix goes in two places. First, the layer loads Qt's own French catalogue when the application starts, so every standard widget text is translated at once. That beats setting labelText and button texts one by one in the dialog: it covers every label, including the buttons Qt swaps between Open and Save. Second, the layer works out the starting folder itself. It uses the given folder if it exists. Otherwise it uses HOME/Documents if that exists, otherwise HOME. The Documents lookup probably goes through QStandardPaths or QDir::home, and I still need to check which one honours the test's HOME.

To test it without running a modal loop, I'm splitting the dialog's construction from its exec. A public static QtDialog(Request) returns the configured, unshown dialog as a unique_ptr, with QFileDialog forward-declared in the header. The testing doubles then gain a VueDuSelecteur helper. It reads the title, the LookIn, FileName and FileType labels with '&' stripped, the visible buttons in the button box, and the cleaned absolute directory. Only visible buttons count, because the box may hold hidden ones.

The test fixes the French texts "Voir dans :", "Nom de fichier :", "Fichiers de type :", Enregistrer/Annuler for a Save request, and Ouvrir/Annuler for a default one. It then walks the folder cases: empty, nonexistent, an existing /tmp that must be kept, and empty after Documents is removed, which gives home. It changes into a temporary folder first, so a fallback to the working folder would show up. It also restores the working folder afterwards. An existing application test that exports CSV should also check the French view of its recorded request. Since Qt now starts earlier and does more at startup, the process tests for programs that run without XDG_RUNTIME_DIR, such as from cron, should also check that Qt prints nothing about it on standard error.